A sketch that reads only in part is handled differently depending on which command opens it. Today only the convert command is checked against it: it reports "read only in part" and exits with status 1. Nothing pins down what info, thumbnail or a script that opens and saves the sheet do with the same file. We want one agreed outcome for every command. It says the sheet was read only in part, exits with status 1, and still writes whatever output it was asked to make from what was read. Scripts and users can then rely on the same signal everywhere.

The convert test currently carries its own damaged-sketch case. It writes the drawing with one byte changed at offset 29 + 1 + 255, runs CliConvert, and checks three things: status 1, "read only in part" in the error text, and a bmp of the expected size. That check belongs to a wider promise: every command that reads a sketch should treat partial reads alike. So I am moving it out of the convert test into a test of its own that covers info, convert, thumbnail and the script runner together. The thumbnail command's header has to be included for CliThumbnail.

The new test builds one damaged file from WriteDrawing with the same byte change. It then runs every command against that file. Each case gives the command's result, the report text it should contain, and the file it should have written, if any. Info reports "the sheet opens in part" and writes nothing. Convert and thumbnail both report "damaged.tvk: read only in part", prefixed by the file name, and write a bmp and a png. A script that opens the file and then saves it should report the document's message with the quoted file name, "\"damaged.tvk\" could be read only in part", and still write the target file.

For written files I only assert that they exist and are not empty, not an exact size. Thumbnail and script outputs have no fixed size I can state. The document now sends changes from a damaged file to a rescued file beside it, so I should not assume where else the save lands. The script saves to an explicit out.tvk, so checking that path is fair. Whether the script runner and thumbnail really exit 1 on a partial read probably still needs a look in their code. The test fixes that they do.